SongTargets takes the whole main-window control set even though it only uses one menu entry, the one that opens the song targets dialog. It should depend on just that item. That makes its real needs clear, keeps it loosely coupled to the window layout, and makes it easy to build in tests.

Right now the SongTargets constructor takes a WindowControls reference. It touches only ui.mnuSongTargets: it sets the caption "Song Targets and Album Art..." and hooks onClick to mnuSongTargets_Click. It never stores the reference, so nothing else in the class reads the window. I'm narrowing other components the same way. PlayedLogReader is getting a Label and a MenuItem, and Live365 a StationServiceMenu. For SongTargets a single MenuItem& is the natural parameter. A small menu struct would be overkill for one item.

The header has to switch its include from shell/window_controls.h to shell/controls.h, which is probably where MenuItem is declared. It also needs a short comment saying what the item is for. Whoever builds SongTargets must now pass ui.mnuSongTargets rather than ui, and that call site still needs a look. A test should construct SongTargets around a standalone MenuItem. It should check that the caption gets set and that firing onClick runs mnuSongTargets_Click, which opens the dialog.